The Excel table exports (the Excel automation export and the XML spreadsheet export) move each exported page's top edge while they walk its objects. They do this so that pages stack in the worksheet with only a thin row between them and no top margin rows. But that page may be the one the preview is showing, so exporting changes the report on screen. I want worksheets laid out exactly as they are now, pages packed tightly and margins left out, without the export touching any page's position. Setting up the layout matrix should also stop being a long run of field assignments repeated in every writer.

Today both spreadsheet writers create the layout matrix with the default constructor and then assign ten or eleven public fields one by one: DotMatrix, ShowProgress, MaxCellHeight, Background, Inaccuracy, DeleteHTMLTags, EmptyLines and others. The two writers repeat the same block with small differences, such as the literal max cell height. Worse, ExportObject calls GetPage() on every object and then SetTop(FMatrix->Inaccuracy) on that page. The matrix reads absolute positions, so this is how each page ends up starting just below the previous one. The cost is a side effect on a live page component, repeated for every object, that nothing undoes.

The matrix itself should own this. It is the only place that turns an object's position into grid boundaries. I am moving the settings fields into a plain struct, TfrxIEMatrixSettings, that a writer fills and passes to an explicit constructor. TfrxIEMatrix derives from that struct, so code that reads fields such as FMatrix->Inaccuracy, and the default constructor, keep working. The struct gains a std::optional<double> PageTop. When it is set, the matrix computes an object's top as if its page's top edge were at that value. I am declaring a private TopOf for that, and AddObject and its helpers will use it wherever they read an absolute top now. I chose optional rather than a sentinel because zero is a perfectly good page top, and writers that leave it unset must see no change.

I considered two alternatives and rejected both. The writer could restore the page's top after export, but the page is still wrong while the export runs, and the preview may be drawing it at that time. The writer could subtract the offset itself before calling AddObject, but AddObject takes the component and reads its geometry internally, so that would mean wrapping or copying objects. Replacing the page term inside the matrix is the narrowest fix. Both writers then set PageTop to their Inaccuracy, which gives the same result the SetTop call gave, without the mutation.

There are edge cases. An object with no page has to fall back to its plain absolute top. Nested objects must have only the page's contribution replaced, not their parent chain's. The page-background view was matched against a literal string in each writer, so I am giving it one shared name, kPageBackgroundName, declared next to the other matrix types; the writers and the matrix then cannot drift apart. I am also declaring DeleteEmptyRows, which removes every row but the last that holds no object. How it interacts with EmptyLines and page records still needs care when I implement it.

Other code has to follow. The writers drop the per-object SetTop, use kPageBackgroundName, and build a settings value. I also need to check that the shared creation and page-adding paths they now call still set Report, Printable, BackgroundImage and RotatedAsImage the way the removed assignments did, since the writers no longer set those fields directly. The writers lose their direct dependence on the report page header.

Tests should pin down the following. A two-page export with PageTop set must leave every page's Top unchanged afterwards. It must produce the same row boundaries as before, with the second page starting Inaccuracy below the first and no margin rows. A matrix built with default settings must place objects exactly as it did before. An object whose page is missing must neither crash nor be shifted.